The image manager recycles and destroys images too early. When a frame stops referencing an image, it can be handed straight back out to a new request, or freed during memory reclamation, while a frame already submitted to the GPU may still be reading or writing it. Wrapped external images have the same problem: they are destroyed as soon as they go unreferenced. Images should be reused or destroyed only once every frame that might still use them has finished. Separately, asking for an image with zero width should fail with a clear error rather than reaching the device.

Today `Collect` walks `images_` from the back. Each unreferenced image is either erased from `wrappers_` and dropped on the spot, or pushed into the `cold_` vector. `CreateImage` then does a `find_if` over `cold_` for a matching description and reinserts the first match. `Reclaim` just clears `cold_`. None of this knows which frame last touched an image. A frame can still be executing on the device when the CPU side drops its last handle. The next `CreateImage` can then give that memory to another user, and `Reclaim` or wrapper removal can free it mid-use. That is a GPU race, not a bookkeeping slip.

The buffer manager is moving to a shared frame-tagged cold list: entries stamped with a frame number, a `TakeFirst` that only yields entries the timeline reports finished, and `DestroyFinished`. I'd rather reuse that here than add a fence per image or stall in `Collect`. So `Collect` stamps each released image with `CurrentFrame()`. Plain images go to `cold_` as before. Wrappers go to a new `doomed_` list, because they must never be recycled but still cannot die early. `Collect` first calls `doomed_.DestroyFinished` so wrappers don't pile up. `CreateImage` uses `cold_.TakeFirst` with the description predicate, so an unfinished match is simply skipped and a fresh image gets made. `Reclaim` now destroys only the finished entries of both lists, so memory pressure can no longer free in-flight images. That does mean reclaim may give back less than before. `Timeline()` and `CurrentFrame()` probably come from a common base shared with the other managers, and I should confirm that the timeline can be null early on and what `TakeFirst` does then.

The destructor calls `Clear()` on both lists unconditionally. That is only correct if the device is idle by then, which is probably the teardown order, but it needs a check. `Statistics` switches to `Size()` and `Entries()`, so the cold count now also includes entries still waiting on their frame. Independently, `CreateImage` rejects `description.width == 0` up front. It logs an error with `description.Text()` and returns an empty `ImageHandle` before taking the lock or calling `maker_`.

Tests should cover four things. First, an image released in frame N is not returned by `CreateImage` until the timeline marks N finished, and the same object comes back after that. Second, a wrapper that goes unreferenced survives `Collect` until its frame completes and is never reused. Third, `Reclaim` leaves unfinished cold and doomed entries alone. Fourth, zero width yields an empty handle without allocating.